A connection string that names an ODBC data source, such as "DSN=payroll", does not reliably reach the database that the data source points to. This is also true when the string carries further attributes, such as a timeout. Users who keep their settings in odbc.ini need a bare DSN string, and one with extra attributes, to open the configured database just as a full driver string does.

Today the ODBC string mapping hands DSN strings on unchanged, and an existing BackendTarget test pins exactly that with "DSN=payroll;UID=a". A DSN string then goes to the driver manager as written. That is probably where a bare DSN, or one followed by something like Timeout=5000, fails to land on the data source's database. I need to look at how odbcFor and the connection open path treat the DSN form. The Timeout attribute is probably one the component reads for itself rather than something the driver should see. Because the DSN form must now be handled as a case of its own rather than passed through verbatim, I drop the assertion that it is returned as-is. I keep the one for full Driver= strings.

Mocking the mapping would not show that a query actually reaches the data. So the test writes a temporary odbc.ini with a data source using the SQLite3 driver on the TestDatabase file. It points ODBCINI at that file, and opens a Recordset with "DSN=oruhrtest" and with "DSN=oruhrtest;Timeout=5000". It expects no exception and a count of 1 from tblEmployee, then restores ODBCINI. The test relies on an ODBC driver registered as SQLite3 being installed.